The fake Direct3D 9 device used in tests always reports a healthy cooperative level, so nothing can test how code behaves when the device is lost or needs a reset. Tests need to be able to simulate those states to cover device-loss handling.

Right now `FakeDevice::TestCooperativeLevel` is hard-wired to return `S_OK`. Any code path that reacts to lost or reset-needed devices is unreachable from tests using this fake. I want the answer to be controllable per test. The simplest fit with the existing style is a public `cooperativeLevel` member next to `caps` and `behaviorFlags`. It defaults to `S_OK`, so existing tests keep their current behavior, and the method returns it. A subclass override or a callback would be heavier than this struct-like fake needs.

Edge cases are that tests will set values like `D3DERR_DEVICELOST` or `D3DERR_DEVICENOTRESET` and may flip back to `S_OK` mid-test to simulate recovery. A plain field supports that without extra plumbing. The tests that use this should pin down that the code under test skips work while the device is lost, that it attempts a reset on the not-reset state, and that it resumes once the level returns to OK. Whether the fake's `Reset` needs to change along with this still needs a look.